Every refresh of an already registered host is written to the write-ahead log as a full restatement of the host, all seven fields included. A host with long strings therefore costs up to about 28 KiB of log per refresh, even though only its registration time and owner changed. Refreshes should cost the log a small, fixed amount whatever the host's strings. Logs left by the current server must still replay after upgrading, and a refresh that names a host not stored must be reported as damage.

Today `logEntryOf` turns every `HostChange` that is not `Removed` into a `LogOperation::Set` and copies the whole `*change.entry.record` into it. `appendLogEntry` then writes each field as a u16 length followed by its bytes. So `Added` and `Refreshed` look the same in the log. Every refresh pays for the host's full strings, and those can bring the payload up to `kLogPayloadMax`. Refreshes are the most common change, so this is where log growth and write cost come from.

I want a third operation, `LogOperation::Refresh`, that names the host instead of restating it. Its payload keeps the shared prefix (operation, type, time, owner) and then carries only the `ServerKey` and the 16-byte `HostId`, which comes to 30 bytes, or 38 with the entry header. The key alone is not enough to name a host, because the same strings in another order give the same key and a different host, so the id has to go with it. `logEntryOf` becomes a switch on the kind. For `Refreshed` it copies only the registration time, the owner, `change.entry.key` and `change.entry.id`, and leaves the fields empty. I considered sending a `Set` with empty fields, but that would be ambiguous and would not stay small if the record changed. A separate operation keeps replay clear: it sets time and owner absolutely on the stored host, and an owner of 0.0.0.0 keeps the current owner.

This changes the format, so the version goes to 2. Old servers compare the version with `!=` and will move a version 2 log aside as damaged, which is acceptable and goes in the header comment. This server has to keep replaying version 1 logs, so `decodeLogHeader` accepts anything from `kLogOldestVersion` to `kLogVersion` and stores the version in the header. `encodeLogHeader` writes `header.version` instead of the constant, which lets tests build version 1 logs. `LogReader::readHeader` remembers the version in `version_`, and `next` accepts operation 3 only when `version_ >= 2`. A refresh byte inside a version 1 log is therefore unsound and fails like any other bad entry. New logs always get the current version, and a version 1 log is never appended to. The opening code probably already starts a new log after replay, but I need to check that.

In the reader, the lower length bound becomes the smaller of `kLogPayloadMin` and the refresh payload size, so a refresh is never rejected for being too short. I also reset `entry.record`, `entry.key` and `entry.id` before parsing, so nothing carries over from the previous entry when the same `LogEntry` is reused. For a refresh the reader takes the key and the id bytes and skips the field loop. I still need to check that the existing trailing-bytes check after parsing rejects a refresh whose length is not exactly 30.

Other pieces have to move with this. `LogEntry` needs `key` and `id`, and the log header and `LogHeader` need the version. The replay code in the loader has to find the host by type, key and id, apply the time and owner, and treat a miss as damage just like a checksum mismatch. The dump tool has to print a refresh as the host it names rather than as a whole host. I will check the loader and the dump code rather than assume either one handles this already.

Tests should pin down several things. A refresh of a host with long strings encodes to exactly 38 bytes. Replaying a refresh sets the stored host's time and owner. A refresh naming the same key with a different id, or a host that does not exist, stops replay as damage at that entry. A version 1 log still loads, and operation 3 inside a version 1 log counts as damage. The dump shows the type, key, id and time of a refresh.